Running a macro line, and converting text between CP1252 and UTF-8, makes more copies than needed. Each macro line is upper-cased in full just to match its leading keyword. Every name goes through the byte-by-byte encoding conversion even when it is plain ASCII, which most names are. The wanted outcome is that these hot paths stop allocating and rebuilding strings needlessly, while giving exactly the same results.

In the string helpers, Cp1252ToUtf8 and Utf8ToCp1252 always reserve a fresh output and walk the text byte by byte. For bytes below 0x80 both encodings spell the same thing, so a text that is entirely ASCII comes out equal to its input. I will add a local IsAscii check that looks for any byte at or above 0x80 and return the input copied when none turns up. This is cheaper than the per-byte mapping. It also keeps the conversion loops as they are for text that does need them.

The macro executor is now going to upper-case only a fixed-size prefix of the prepared line, one character at a time, instead of calling UpperCaseAscii on the whole line. That means UpperChar can no longer stay in the anonymous namespace. I will move it out, next to UpperCaseAscii, and declare it in the header. LowerChar stays internal. Tests should show that ASCII text, including the empty string, passes through both conversions unchanged. They should also show that text with bytes from 0x80 to 0x9F, or with multibyte UTF-8, still converts as it does today. UpperChar should map only a–z to capitals.